Small files that are downloaded beside their final place and moved in once their MD5 proves right are written to disk the moment their bytes arrive. Each one costs a file creation and a write before anyone knows it is right. A handle also stays open on it while the check waits. When a file turns out wrong, or cannot be moved, it should leave nothing behind, and its place should keep what it held before. I want such files checked first and written only once they prove right. Failures to write or to move should come back as a readable error.

Today the engine opens a staged file itself, with DELETE access and CREATE_ALWAYS when it starts from position zero, and writes bytes to it as they come. It then hands the open handle to `FileDigester::Finish` along with the place. The digester reads the file back with `HashFromFile` and checks it. If it is right, `MoveInPlace` renames it through that handle, falling back to `MoveFileExA`. Otherwise the handle is simply closed. The handle has to be closed in every path that can drop the job: the destructor, `Abandon`, the abandoned check at the top of `Do`, and the abandoned check after `HashFromFile` in the finish step. That is a lot of bookkeeping for a file that may never deserve to exist. A wrong file also gets written in full, and its `.part` stays on disk for someone else to clean up.

I will keep a staged file's bytes in memory on the engine side and pass them whole to a second `Finish` overload, which takes a string and the place. The digester feeds those bytes to the context and advances `hashed_`. It still calls `HashFromFile` up to the size, which probably reads nothing further once `hashed_` has reached the size; I should confirm that. The verdict then follows as before. Only when `right_` holds does a new `Place` step create the `.part`, write the bytes, and rename it into place. A plain `Finish(file, path)` stays for large files that are hashed from disk and have no place to go. Because no handle travels with a job any more, every `CloseHandle` in the destructor, `Abandon` and the abandoned paths of `Do` goes away. An abandoned file simply returns before anything is written.

I could instead have kept writing to disk early and deleted the file on a wrong verdict. That still spends the I/O and keeps handles open while files wait in the queue. Writing late in the digester also moves the folder creation there. So `Place` retries after `ERROR_PATH_NOT_FOUND` by creating the folders up to the last slash, much as the engine does for files it writes itself.

There are several edge cases to handle. `WriteFile` takes a DWORD, so I write in chunks of at most 1<<30 and treat a zero-byte write as a failure. If the open or a write fails, I record "write:(path) failed,errno:N" in `place_error_`, close the handle if there is one, and delete the `.part` so a partial file never looks whole. If the rename through the handle fails and `MoveFileExA` fails too, for example because the game holds the place open, I record "move:(place) failed,errno:N" and delete the `.part`, and the place keeps its old content. Only on success is `placed_` set. The accessors `moved()` and `move_error()` become placed and place-error ones, and the header comment has to say that Abandon waits until the digester no longer writes the file, rather than moves it.

On the engine side, `StartTask` no longer opens a file for a staged task. It reserves the body to the file's size and opens only non-staged files. `FinishTask` drops its `staged_file` close. Memory then grows with the number of files waiting for their check. So `StartWaitingTasks` should also stop starting transfers while the verifying set reaches a cap, which I set at 16.

The test should hand whole bytes to `Finish` and cover five cases. Right bytes land at the place. Right bytes under missing folders land there with the folders created. Wrong bytes leave the place missing with no error. A place under a plain file acting as a folder fails with an error starting "write:" and leaves nothing. A place held open by another handle fails with an error starting "move:" and still holds its old content.